Reloading a week of recorded rows for the charts is slow. Parsing the numeric columns and the date-times of every row goes through Qt's general conversions. Reloads should be noticeably faster, and every value, including times around clock changes, must stay exactly what it is now.

Today numberOrZero hands every field to QStringRef::toDouble and maps failures to 0.0. That conversion is general-purpose, so it costs far more per field than the data needs. The program writes plain integers, so I read an optional leading minus and then digits directly into a qint64. If every character is a digit, I return that value as a double, negated when the minus was there. Anything else falls through to toDouble unchanged, so decimals, exponents and junk behave as before. I only take the fast path when there are at most 15 digits after the sign, which keeps the accumulator far from overflow and the result exact in a double. An empty field or a lone "-" skips the fast path and goes to Qt as today.

Dates are the other cost. Graph::UpDateCurves parses both row times with parseDateTime and then converts them through QwtDate. I am adding an epochMsecs(QString) helper that returns NaN when the text does not parse, and the graph can test for NaN instead of calling isValid.

The test should check that epochMsecs matches QDateTime::fromString for many times across Paris clock changes. It should also reject malformed texts such as "31/02/2024 10:00:00", "24:00:00" and a one-digit day.